Two draw-screen source files each carry their own private helper for recolouring a widget's text through its palette. The one used when saving results only sets the Text role, while the other also sets WindowText. Maintainers want a single shared way to colour text, so both files agree and a future fix lands in one place. How the saved results look and read should not change.

Today saveResultsItemClick uses a file-local setListColor. It copies resultsList's palette, sets QPalette::Text in the Active, Inactive and Disabled groups, and writes the palette back. It turns the list red before building the RTF document. It turns the list white again both in the catch block, before showErrorBox, and after a successful saveTextFile. The other draw-screen file has a near-identical setTextColor taking any QWidget that sets both WindowText and Text. I plan to move that fuller version into a shared drawscreen header, include it in both files, and delete setListColor. I keep the wider version, not the narrower one, because the other file probably relies on WindowText for its labels. For a QTextEdit, also setting WindowText should do no harm, since the edit draws its text with the Text role. So the saved document and the on-screen list should look the same as before.

The red-then-white order and the error-path restore stay as they are; only the helper name changes at the three call sites. The other file also drops its local copy and a QBuffer include that now looks unused. The shared header is new and needs adding to the build. A test should check that after saving, whether it succeeds or fails, resultsList's palette has white Text in all three colour groups. It should also check that the file written to programFolder() + "中奖信息.rtf" still carries the list in red.